When one controller takes a request and never answers, the host stalls for the library's whole 60-second exchange time-out. Requests for every other controller, and the event/trap path, wait behind it. The end-to-end test for this case even treats a stall of up to about two minutes as acceptable. What we want instead: a silent or slow controller is cut off after a short, configurable bound, while the other controllers are answered at once. Operators should not lose a minute of monitoring because one unit hangs.

Today a controller that never answers holds its exchange for the library's 60 s time-out. The end-to-end test ASilentControllerStallsTheHostForOneExchangeTimeOutOnly accepts this. It sets the "no-answer" fault on unit 2 and fires a get at it. It then checks that a get for another controller comes back within 130 s and that a trap still arrives within 130 s. It also expects the silent request to end as "No Such Instance". So the test treats the stall as correct and only bounds it loosely. That is the behaviour I want to get rid of.

My plan is to stop tying the host's wait to the library's exchange time-out and bound it with a short wait option instead, which is --max-wait in the new test. A request that runs past that bound gets genErr right away. While the agent is still busy with that request, later requests to the same controller also get genErr at once instead of queueing behind it. Requests to other controllers are served as normal. Once the slow agent finally answers, the controller is asked again, and the log says so: "controller 1: no answer within 0.5 s", then "controller 1 answers again". Waiting on the library's time-out and simply shortening it would still serialize everything behind the stuck exchange, so I am not taking that route.

The old end-to-end test pins the minute-long behaviour and takes about a minute to run, so it goes. I cover the new behaviour in the fake-agent host test instead, with a slow agent that needs 3 s and a bound of 0.5 s. That test should check four things. The other controller's value arrives within 2.5 s. The slow request gets genErr within 2.5 s. An immediate retry also gets genErr before about 2.8 s. After the agent answers, the value comes back and the log lines show up.